Saving a cam file reports its outcome as a plain string, where an empty string means success and anything else is the reason it failed. Every caller has to know that convention and compare strings, which is easy to get wrong. Saves should report a real success-or-failure outcome that still carries the reason. The "File not found" prompt should also follow the wording and line break the app's texts now use.

Today both overloads of `WriteCamFile` return `std::string`, "" on success and the reason otherwise. The `camctl` convert command, the benchmark, the Qt window tests and the gtest suites all test it with `.empty()` or compare it to "". I want the same result type that `WriteOptions` probably already returns: it tests false on failure and gives `reason()`. A bool with an out-parameter or a `std::optional<std::string>` would also work, but one shared type keeps all the write paths alike. The header comment about returning "" goes away. In `ConvertCommand` I test `!written` and print `written.reason()`. Tests that only care about the text can call `.reason()` and keep their current checks.

The failure cases must keep their reasons. These are the missing folder, the rename onto a directory (whose contents stay and whose temporary file is removed), the write-protected target whose reason includes "Permission denied", and an empty `CamFile`. Success must still give an empty reason. In this file the missing-file prompt for `OpenRecent` and `OpenCommandLine` now probably comes from a built-in text. That text breaks the line with a carriage return, so the expected message becomes "File not found:" then `\r` then the path. I also need to check that the prompt still appears before any tables are cleared.